When two polygon pieces are joined along a seam, holes that touch their outer ring, or touch each other, at single points can pinch that outer ring into separate parts. Rings kept inside such an outer ring then get assigned to a non-existent home. Each kept ring should be placed in whichever resulting part actually contains it.

In join, each kept ring either reuses the home already computed for its old outer ring in homes_of_arounds (when in_outer is set) or calls holder itself. holder picks the new outer ring whose box holds the old ring's box and, among several, the one holding most sampled vertices. That assumes the union leaves the old outer ring whole. When holes pinch it at single points, the union returns the pieces as separate rings, and none of them holds the whole old box. holder then yields {-1, -1}, and every ring kept inside that outer ring inherits that invalid pair. The loop after it unpacks q and r from that pair, so it probably indexes with -1 or drops the ring.

The fix is to reuse the shared home only when its first index is non-negative, and otherwise call holder for the kept ring itself, so it finds the part that holds it. A per-ring box test should work because each piece of a pinched outer ring is a ring of its own and contains its kept rings. I also need to document the {-1, -1} case on holder. I still need to check that the final loop handles a kept ring that itself comes back {-1, -1}. A test should build an outer ring pinched into two parts by point-touching holes, with kept rings in each part, and check that each ring lands in the correct part.